The test that checks that saving a QSO fails cleanly when the log database is read-only only sets owner-read permission. It skips itself when the user can still write the file. This setup is probably needed in other tests too and should live in one reusable place, so each test does not repeat the chmod-and-skip logic.

Right now the test saves one QSO into "Base", closes the database and calls QFile::setPermissions on base0.mdb with only ReadOwner. It then checks QFileInfo::isWritable and calls QSKIP when the file still reports as writable, which happens for a user who can write any file. After that it expects GuardarQSO to throw ErrorBase and the row count in Tabla1 to stay at 1. Inlining the permission change and skip check here means any other test that needs a read-only base has to copy the same three lines and may get the skip wrong.

I'm moving this into a helper, marcarBaseSoloLectura, that takes the file path. It has to keep the QSKIP behaviour. QSKIP only works from the test function itself, or from a helper called directly from it that returns into it, so the helper probably needs to be a member or a macro-friendly function in the test class. I need to check that. The assertions stay as they are: the exception is thrown and the count stays at 1.